Molecule queries that pick the first N rows by mass decide whether the result was truncated by counting newlines in the returned text. Any field value that contains a newline inflates that count, so the fallback query runs when it should not. The check should use the real number of rows returned.

The first query asks for n + 1 rows ordered by MassMI and rowid. It treats the result as complete when the number of '\n' characters in all.text is at most n. Counting newlines only works if each row is exactly one line. A name or other text column with an embedded newline pushes the count above n even when fewer rows came back. The code then runs the more expensive rowid IN subquery ordered by f.nameKey for no reason, though it returns the same set, since all matching rows already fit within n. Whether a header line is also present in the text probably deserves a look as well.

I prefer to have sqliteQuery report how many rows it actually stepped through, through an optional size_t out-parameter, and compare that count against n. That is simpler than escaping or parsing the text. The new parameter means the sqliteQuery signature and its other callers need checking. A test should return exactly n rows, one of them with a multi-line value, and confirm that no fallback query runs.